The text-kind enumerators (Utf8, Ansi, ShiftJis, Wide and the rest) are plain unscoped names. They spill into the surrounding namespace and convert silently to integers, so a kind can be masked, compared or passed as a number without anyone noticing. The "attributes unknown" marker is also a bare 0xFFFFFFFF literal, repeated in the folder scan filter and its tests. I want the kinds to be a proper scoped type that must be named in full, and the unknown-attributes sentinel to have a single shared name. Folder scanning and the other kind users must behave exactly as they do today.

Today RawFolderScan::Start and Fill pick the kind with a bare `Utf8` when the folder is empty and `folder_.Kind()` otherwise. Fill then keeps its ASCII shortcut for `Utf8`, `Ansi` and `ShiftJis`. Passes treats attributes as known only when they differ from 0xFFFFFFFFu, and `finished_` is set with 1 and 0. The bare kind names work only because RawCodeKind is unscoped. The same habit runs through the string code: EmptyBody indexes its table with `kind & 7` and builds each entry with a static_cast from the loop counter. If I make the enum scoped, the bare kind names and the `kind & 7` mask stop compiling, and that is the point. It forces each implicit conversion into the open.

I'll make RawCodeKind an enum class and qualify every use as RawCodeKind::Utf8 and so on. I considered keeping unscoped names inside a namespace, but that still allows silent integer conversion. Scattering static_casts everywhere is also poor, so the few places that really need a number, such as the EmptyBody table, should go through a pair of small named conversion helpers instead. The unknown-attributes sentinel becomes a named constant holding the same all-ones value, so Passes and the tests share one definition. While I'm in Start, Close and Next, I'll assign `finished_` with true and false, since it is used as a flag. In Start I'll hoist the kind choice into a local, as Fill already does.

Behaviour must not move. An empty folder still yields a UTF-8 `*.*` pattern, and the ASCII shortcut still covers the same three kinds. Other callers, such as the clipboard and path-folding code and the body helpers, need the same qualification, and anything else that relies on the implicit conversion will surface at compile time. The filter test should use the named sentinel and keep pinning that unknown attributes never cause a skip. It should also gain cases for "..", which is skipped as a dot entry, and ".a", which is not.